A dry run currently says nothing about chapters. Text tagged with `{{chapter=...}}` marks is planned and summarised as if the marks were not there. The summary also leaves out the chapter file that a real run would write. Users want to check their chapter layout before paying for synthesis. The dry-run report should give the number of chapters and each chapter's estimated start time and title. When a chapter file is configured, the report should name it next to the output and SRT files.

`DryRunSummary` builds its lines from the plan and settings: requests, billed characters, voices, estimated length, output, and the SRT file. There is no line for chapters. The plan probably has to carry chapter entries first, each with a title and an estimated start in milliseconds. The start should use the same model as the length estimate: speech at 15 characters a second at rate 1, plus tagged pauses. In subtitle mode, a chapter should start where its subtitle's speech is placed. Chapter marks must not become requests. That part lives in the planning code and still needs work there; the summary only formats what the plan holds.

In the summary, I put a "Chapters: N" count right after the estimated length. Below it comes one "Chapter i: h:mm:ss Title" line per chapter, using the same clock format as the length. An empty title must leave no trailing space, so the line reads "Chapter 2: 0:01:01". A "Chapter file:" line goes between the output line and the SRT line, and only when `ChapterFileName` is set. The end-to-end run sets no chapter file, and there the output line is followed directly by the SRT line. I emit no chapter lines when the plan has none, so existing summaries stay unchanged.

The unit test should set two chapters, including an untitled one at 61 seconds and a Cyrillic title, and compare the full expected line list. The follow-up check that switches output to standard output still has the chapter file set. There the output line moves to third from last, and the SRT line stays last.